Saving a setting can lose data or hang. A write to a full disk can leave a cut file in place. A flush that fails goes unnoticed, and a lock left by a stopped process makes the save wait forever. Root can also write over a read-only file. Every such failure should report "Error al guardar" and leave the file as it was.

Today writeText goes through the store's own QSettings. Afterwards it checks the result with isFileWhole and uses a hard-linked previous copy to put the old file back. That does not cover everything. QSettings waits with no limit on a lock held by a stopped process, and it ignores a failed flush. Root also writes past a read-only mode. I plan to merge the new value into the current text in a scratch folder, check that the result is whole, and then write it to the store file myself under a lock with a short wait. isFileWhole then goes from the class, and the check moves to a free helper in the source file. Because m_settings no longer does the writing, reads through it do not see written values, and the header comment has to say so. setAsideDamagedStore should take the same lock so it does not race a save.

To test fdatasync failing with EIO or ENOSPC, or write failing with ENOSPC, the constructor takes a PosixCalls reference that defaults to PosixCalls::system(). The store keeps only the reference, so whatever callers pass in must outlive the store. Tests should pin down several things: a failed write leaves the file byte-for-byte as it was, and a write keeps the file mode. A lock left behind gives the error rather than a hang, and leftovers of killed saves are cleaned up or tolerated.